The connector idle test that checks a block is served in the wake it arrives in, once a frame, waits for the second block's first stretch by polling a counter and sleeping a millisecond at a time, for up to five seconds. This busy sleep loop wastes time and makes the wait depend on sleep granularity. The test should wake as soon as the stretch is recorded. The five-second bound should stay only as a guard, so that a fault cannot hang the run.

Right now the OnTrigger handler takes the mutex and appends a clock time to first_stretches for each new refresh tagged 0. The test then spins on a small lambda, served, which locks and returns the count, sleeping 1 ms between checks until the count reaches 2 or a steady_clock deadline five seconds out passes. The handler already holds the lock when it changes the vector, so the natural fix is a std::condition_variable. The handler calls notify_all after its loop, and the test waits with wait_for on a unique_lock over the same mutex, with the predicate first_stretches.size() >= 2 and a five-second timeout. The predicate copes with spurious wakeups and with the case where the stretch was recorded before the wait began. I notify on every trigger, even when nothing was appended. That is cheap, and it keeps the handler simple.

The old served lambda goes away, and the name now belongs to the condition variable. I add the condition_variable include. I scope the unique_lock in its own block, so the lock is released before the test advances the mock clock and stores the next block. Otherwise a later OnTrigger could not take the mutex. The wait's result is not checked, just as the old loop's was not. A timeout still falls through to the test's later assertions, which report the failure. The test still pins down that the second block's first stretch is served in its own wake.